Several files, this command-performer test among them, no longer match what the project's clang-format setup produces. Some data rows and initializer lists are hand-wrapped, QTest sits out of alphabetical order in include blocks, and a few one-line function bodies are left on a single line. Running the formatter over the tree therefore rewrites them, which buries real edits in noise and makes any format check fail. I want these files brought to exactly what the formatter emits, with no change to what any test checks or any function does.

In this test file the data function for the prompting cases wraps some `QTest::newRow(...)` rows by hand. The row name sits alone on the first line, and the `<< L{...} << 3 << L{...}` chain continues on indented lines below it. Two rows do this: "team then input, in that order" and "picker input before simple input". Elsewhere in the file, the call to `f.performer.perform(QList<QByteArray>{...})` breaks inside the braced list in two places. The `MapNames` initializer is also spread over two lines with padding that only roughly lines up. None of this is what the formatter produces from the project's settings, so each run of the tool rewrites these spots.

The cause is simple. This code was wrapped by eye and not by the tool, so the tool and the file disagree. The same drift appears in the neighbouring files I am touching in this sweep. There, `#include <QTest>` comes before the other Qt headers instead of in sorted order. Short accessors such as `paramBox` and `EditCmdDialog::name` are written on one line. Some long `QCOMPARE` and `mismatches.append` expressions are broken where the formatter would not break them.

I will take the formatter's output exactly rather than fix each spot by hand. I could also wrap the tables in clang-format off/on markers to keep the hand layout, and that is tempting for the `MapNames` list, where someone clearly wanted columns. But markers would leave small areas of the codebase that the tool can no longer keep tidy. The formatter's own result is already in columns: it gives the list five names per line, each padded to its column. For the newRow chains, it keeps the row name on the first line and lines up each continuation `<<` beneath the first one. The rows stay readable, so I see no reason to fight the tool.

The main risk is changing content by accident, so I will check that every string literal is byte-for-byte the same after the reflow. That covers the `$INPUT('...')`, `$TEAMSELECT` and `$LOADBOTS` command lines, the scripted prompter steps and the expected sent lines. Row names matter too, because QTest reports results by row name. The order and count of data columns in each row must stay the same, or the typed `QFETCH` would read the wrong values. In `MapNames` the empty string has to stay in its position, because the comment there says the list ends at its first empty name. Moving it would change which maps the picker sees.

Outside this file, most edits in the sweep are also layout only. One edit in the GUI test is different. The `/` key test stops waiting for the window to be activated and stops waiting for `cmd->hasFocus()`. It checks the window's own focus widget instead, accepting either the combo box or its line edit. That change alters test behaviour, so I will review it as its own change and not treat it as formatting.

To confirm the result, I will run the formatter again over the touched files and expect no further edits. I will also run the full test suite and expect the same rows, with the same names, to pass as before. The data-driven prompting tests are the ones to watch most closely, since they contain every reflowed row.